The login screen is tied directly to the concrete main-menu and change-password screen globals. That keeps it bound to a registry header that is being moved out of the shell layer. When reading the stored password throws, the failure is dropped without any record. The screen should keep the same behaviour while reaching the other screens by their role, and any exception it swallows there should be logged.

Today TfrmPassword includes the shell's Screens header and TfrmAvvio.h. In cmdOKClick it hands over to Screens::frmAvvio, and btnCambiaPasswordClick hands over to Screens::frmCambiaPassword. Elsewhere the registry now lives under ui/registry and matches screens by class meta-object. Sibling screens such as TfrmCambiaPassword and CardScreen switch to Screens::role with a Role enum, reached through ScreenDirectory.h. I want the same here: Role::MainMenu and Role::ChangePassword instead of the globals. That way the login screen no longer needs the main menu's header at all.

The catch-all around readStoredPassword(m_lblMemory) resets stored and then falls into the "no password" path. I keep that behaviour and add a FailureLog::spared call naming TfrmPassword::cmdOKClick, matching what TfrmCambiaPassword does. The Text include also moves from core/storage to core/text.

One edge case: role() may return null if a screen isn't registered. Whether handOver copes with a null target still needs a look. A test should check that OK with a matching password lands on the main menu, and that the change-password button opens the right screen. It should also check that a read failure still rejects the login and writes a log entry.